The bitmap header this file includes is still referenced under its old "conversion/" location, but the bitmap type now lives under "image/". The include needs to point at the new location so the thumbnail sampling code keeps building once the header has moved. The file's formatting also drifts from the project's line-length and brace style: a few one-line function bodies and wrapped calls don't match the formatter's output. It should be brought in line so future edits don't produce noisy reformatting.

This file builds thumbnails by sampling a source bitmap. It computes sample positions in extended precision through helpers like Add and SampleSpacing, then accumulates rows into 16-bit sums. It includes the bitmap header as "conversion/bitmap.h". If the header has moved to "image/bitmap.h", that include is stale and the file probably won't compile. The fix is to change the include path and nothing else. I don't want a forwarding header left at the old path, because that keeps the wrong dependency alive. Other files that include the old path will need the same update, so I still need to search the project for them and check that the build system lists the new directory.

While I'm in the file, I'll reformat it to match the formatter's output. Add and SampleSpacing get their bodies on separate lines. The addRows call inside the four-rows-per-pass branch gets one scanLine argument per line. The repeat > 1 accumulation loop fits back on a single line. None of this changes behaviour. The extended-precision arithmetic, the repeat == 1 fast path, the `i + 4 <= n && inBlock + 4 <= kBlockSamples` condition, and the uint16_t wraparound in the sums all stay exactly as they are.

Because nothing changes semantically, there is no new test to write. The existing thumbnail and sampling tests should pass unchanged, and that is what confirms the include resolves to the same bitmap type with the same scanLine interface. A clean build that fails if the old include path is still referenced anywhere is the real check.